Opening the MTC text listing and then closing it without changing anything should leave the song exactly as it was. Today it does not. On closing, the listing is always read back through the end step, and that step cleans the text as it goes. For example, three line breaks in a row lose the third. So a user who only looks at the listing can find the syllables, the page layout or the commands quietly altered. Merely viewing the listing must never modify the song.

StartEditMtc takes doc_.MtcListing() and hands it straight to page_->ShowMtcListing without keeping a copy. EndEditMtc always passes page_->Lines() to doc_.EndMtcEdit. That end step rewrites as it parses, and one such rewrite is dropping the third of three consecutive line breaks. So an untouched listing still runs through the rewrite and comes back changed. The fix is not to make the parser lossless, which would be a much deeper change in the document layer. Instead I will remember exactly what was shown, and on end compare the page's lines with it. If they are identical, I skip EndMtcEdit entirely. I then do only the closing work: ShowPageAfterListing, clear editingText_, UpdateActions, and move focus to the stop button. I leave chordsEditable_ alone in that path, because nothing in the document changed.

I'll store the shown listing in an optional member, mtcListingShown_, and compare it as a vector of strings. It must be cleared on every exit route. That means clearing it after a successful end, and before the chord-removal and punctuation-removal listings open. Those listings go through the same editing state and must always pass through their own end step. A stale copy left over from an MTC session could otherwise make an unrelated listing look "unchanged". After a BadLine result the listing stays open for correction, so I keep the stored copy. If the user later restores the original text exactly, skipping the end step is still correct. The member itself needs declaring in the header, and probably its initial empty state is enough.

A test should open the MTC listing on a song whose text has three line breaks in a row, end the edit without touching it, and check that the syllables, page and commands are unchanged. A second test should edit one line and confirm the end step still runs. A third should check that a punctuation listing opened after an MTC session goes through its normal end handling.